In the fiscal-code calculation dialog, the birth date field does not yet behave like the program's other date fields. Dates typed the usual short ways, such as "1/2/85" or "21.9.85", should be read at once. On Enter they should be rewritten as "dd/mm/yyyy". A day that does not exist should stay as typed, be marked, and keep the focus, with a note to correct it.

Birthplaces should also be found under the names people use, such as "Reggio Emilia". A place like Fiume, Italian until 1947, should explain what it is now rather than simply not being found.

The calculation dialog reads a birthplace and a birth date, and `datiMancanti` pins the message shown for each pair. It already covers a place missing on the date, an impossible day written in full ("31/02/1980"), a future date and empty fields. What it probably does not do is read the date the way the other date fields do. Elsewhere, "1/8/85" or "1.9.85" become "dd/mm/yyyy" on Enter or on leaving the field, and impossible days are refused and marked. In this dialog, a short date or a dotted one likely fails or is read differently. I want `txtDataNasc` to follow the same rule as every other date field in the program, rather than parsing the date its own way.

The filter behaviour probably lives in the shared field filter, since the test needs `rifiutoSegnato` from "ui/filtrocampo.h". Reusing it keeps one definition of what a typed date is. A short date has to be understood even before the field is left, because the code is worked out from the text as typed. So "1/2/85" must already give "Nato il 01/02/1985 a Roma (RM)". A nonexistent short date such as "29/2/23" must be reported with the normalised text "29/02/2023", which shows the year was expanded before the day was judged.

On Enter there are two cases. When the day exists, the text is rewritten and focus moves on to `txtLuogo`, as it does for other fields; "21.9.85" must become "21/09/1985" and still give the code starting "DNGNCL85P21D704". When the day does not exist, the text stays "31/02/1985" as typed, the field is marked, focus stays, and `panInfo` reads "La data 31/02/1985 non esiste: correggerla prima di salvare.", the same wording the other date fields use. In the existing key test I also have to put focus back on `btnImporta` before pressing Escape, since the new steps leave it elsewhere.

For places, the lookup should accept the names people actually use. The code-level tests cover short and bilingual comune names, everyday state names, and places that were Italian until 1947. Here I only pin how that reaches the dialog. "Reggio Emilia" gives "Reggio nell'Emilia (RE)". "Fiume" in 1930 gives "Fiume (FU)". "Fiume" in 1985 gives the unknown-place sentence extended with an explanation: it was an Italian comune until 16/09/1947, it is now Rijeka in Croatia, and anyone born there after that date should give the foreign state. The old unknown-place message without the addition must still hold for Corigliano Calabro.

The check run on saving the card also changes. A birth date written wrongly, like "1980", used to reach the save step and was asked about there on its own, so the "unknown birthplace, date typed wrong" row relied on that. With the date field now refusing such input, the row is reduced to an unknown birthplace with a proper date "01/01/1980". The comment should now say only that nothing is said about the code's agreement with the card.

Other suites move with this. Amounts are now shown with thousands dots. Each card built by `scheda` gets its own fiscal code, because duplicate codes across cards are now asked about. Birth dates are added to the contract date tests. In this file, the tests should pin down the typed-date reading, the Enter behaviour in both cases, the alternative place names and the post-1947 explanation.